The simulator cannot yet stand in for the instrument during two calibration procedures. Today the cell constant command (CCCC) returns the probe's own cell constant whatever water temperature it is given, so a wrong temperature entry goes unnoticed. It should answer as a real instrument in de-ionized water does, reporting a larger constant when told the water is warmer than it really is. There is also no way to put a reference signal on the input or to simulate a non-linear time base, so the timebase linearity check cannot be rehearsed against the simulator. Both should be possible and covered by tests.

Right now the CCCC handler parses the temperature, rejects anything at or below 0 or above 100, and then returns config_.probe.cellConstant regardless of the number it was given. A real instrument in de-ionized water measures conductance G = EC(water) / Kp and divides the conductivity of pure water at the stated temperature by it. So when the stated temperature differs from the actual one, the reported Kp is off by the ratio of pure-water conductivities. To reproduce that, I need a pure-water conductivity function of temperature and an actual water temperature in the configuration, defaulting to 20 °C. The reported value becomes cellConstant × κ(told) / κ(actual). That still gives the probe's own Kp when the two agree, which is why the existing CCCC 21.5 expectation of 7.5 only holds after I call setWaterTemperature(21.5) on the instrument.

For the linearity procedure I could try to bend WaveformModel into producing a periodic wave, but the model describes a cable and probe. A separate reference source that samples a wave straight from the settings is cleaner. acquire() picks between it and the model according to config_.referenceSource. The timebase error (the last point spacing that much longer than the first) has to act on both paths, so it also goes into the WaveformModel constructor. With a reference source on the input there is no probe to find. GMOS should therefore fail with error 19 (UnableToLocatePulse), the same failure the pulse-outside-window case already uses, and that check comes right after acquiring.

These settings can change at run time through new setters on the processor and the instrument. Changing the source or the timebase has to make a previously acquired waveform stale. setSeed needs lastValid_ reset for the same reason, and I'll add it there as well as in the new setters. Program options gain --water-temperature (0.1 to 100), --reference-source and --timebase-error given in percent (−50 to 50), which is stored as a fraction.

Edge cases: the conductivity function should clamp below 0 °C so negative inputs behave like 0 instead of extrapolating wildly. CCCC itself never passes a stated temperature at or below 0, but the function is public. Across 0 to 100 °C it must rise strictly, since the CCCC ratio relies on that to make a warmer stated temperature give a larger Kp. The anchor values are about 1.16e-6 S/m at 0 °C, 5.5e-6 at 25 °C and 6.88e-5 at 100 °C. A timebase error of zero must leave the sampling exactly linear, so existing waveform tests keep passing.

The tests should pin down the following. CCCC 20 returns 7.5 with the default water temperature, and CCCC 30 returns 7.5 scaled by κ(30)/κ(20), compared as floats. The conductivity function matches its anchor points, rises monotonically in half-degree steps and clamps at −5. For the reference source, I take 2048 points over 25 m at velocity 0.67 and find the falling zero crossings, interpolated between points. With a linear time base their spacing must equal ReferenceSource::periodDistance(0.67) divided by the point spacing, within 0.02 points, and there must be more than 100 crossings so the check means something. GMOS must report error 19. With a 10 % timebase error, the first crossing interval divided by the last should come out near 1.10, which shows the stretch runs in the stated direction and by the stated amount.

The new tests go in their own namespace block after the Readings suite, so they don't depend on Readings' helpers beyond quietConfig and SimHarness. That needs includes for the water and reference-source headers.